Under the thread sanitizer, the multi-threaded pile tests report data races that are not real: the threads come from OpenMP parallel loops, and the sanitizer cannot see the OpenMP runtime's barriers. The tests should drive piles on eight threads in a way the sanitizer can follow, so its reports mean something. Separately, the torsion curve case at the foot of a vertical first segment needs coverage.

Today the axial test that checks pile warnings never interleave spreads 100 piles over eight threads with an OpenMP parallel for, schedule dynamic 1. The PILEHD group test in another file does the same. The thread sanitizer knows nothing about the OpenMP runtime's barriers and probably also misses its thread reuse. So when one thread's writes are later read after the join, it reports them as races even though the runtime orders them. An omp-aware sanitizer build is possible but heavy. A simpler fix is to use plain std::thread workers, since the sanitizer understands their start and join.

I put a small helper, test::onThreads, in the shared fixture header. It starts nthread threads that claim the next pile number from an atomic counter until past n, so the dynamic scheduling is kept, and then joins them all. Both test files switch to it and no longer include omp.h. The loop bodies keep their own st, u and f handling. Separately, I add a torsion-curve case whose first segment is vertical, at 0.0. It should expect no output and no warning text, which pins down behaviour at that degenerate foot.